The file helpers for pattern writing and tree hashing (WritePattern, DigestOf, Sha256Of) live inside the session test harness, in the sessiontest namespace. Benchmarks and FTP engine tests that only need deterministic files have to pull in the whole session harness, or keep their own copies. Everyone who needs those helpers should share one set, usable without depending on the session harness.

Today this benchmark builds its tree with sessiontest::WritePattern and checks the upload against the original with sessiontest::DigestOf. Both are declared in the session harness header, which also defines TreeDigest as a map from relative path to SHA-256 or "dir". Their bodies sit in the harness source, which needs QCryptographicHash and fstream for them. The FTP command tests keep a separate ftptest::WritePatternFile. Session setup has nothing to do with file patterns. So I am moving these helpers into a standalone file support header under testsupport, which already holds PumpUntil and the peers. Leaving them in sessiontest would keep the unwanted dependency, and wrapping them there would only hide the coupling.

In this file I include the new pattern-files header and switch both call sites to testsupport. The session harness include moves to its support/session path. Every other user needs the same rename: the vsftpd transfer tests, the IPv6 and proxy tests, the scripted session tests and the shell tests. Then the declarations, the map include and the hashing includes leave the harness. WritePattern's seed still defaults to 0, which the FTP command test relies on. Its byte formula and the recursive DigestOf must stay exactly as they are, because existing digest expectations depend on them. The existing tests cover that.